Reading a long JSON byte array counts its commas twice. The scan that finds the array's end already passes over every comma, and read_byte_list then counts them all again before it splits the list across threads. The second pass should go, and the result must stay the same whether or not the earlier counts are available.

Today read_byte_list cuts the text between the brackets into about pieces_for(length, byte_list_piece_size) pieces. Each cut is at the first comma after an evenly spaced target, found with memchr. It then runs count_commas over every piece in parallel to size each piece's room as commas + 1. The scan for the array's end, first_structural_plain and its AVX-512 form, has already read those bytes. So I make the scan count commas as it goes and record per-part counts with their cut points. read_byte_list takes these counts as an optional pointer and cuts at the first comma at or after each recorded cut. It then only counts the few bytes between a part's start and that comma, and takes the rest from running totals. I keep the old path when no counts are given or they don't match `inner`, so other callers are unaffected.

Piece sizes must stay exact or a piece writes into the next one's room. The test should read the same inner text without counts and get the same bytes. It should also check that every injected fault still fails on that uncounted path.